The screen tests built on the price table fixture repeat the same long checks in several places: that a screen opens modally with the right caption, screen code and client size; that a repricing leaving some price zero or negative is refused with the catalog error text; that the wait panel shows during a blocking write; and that confirming an edited row is accepted or refused. The copies already drift apart. I want each of these checks written once and shared, so every screen is held to the same rules. I also want stored prices that compare equal and print readably when a test fails.

Right now the copy screen and the formula screen tests each spell out these checks inline. Both check a single border as width + 2 and height + 2 + 24, and both check lblCodTela. Both repeat the error-box check for the zero or negative price refusal, including the exact catalog sentence and the panEspera and anmAnimacao state. The copy test also walks statesWithWaitPanel by hand. StoredPrice is a plain struct of price, start and end with no equality and no printer. So comparing stored prices gains nothing from gtest's output, and probably only works on raw containers where it works at all.

I'll declare the helpers as fixture members and not free functions, because they need host_, grid(), expectBox and messageText. Three of them take the form name, because frmFormCompPreco and the copy form share them. confirmAccepted and confirmRefused act on frmTabPreClie.sbtConfirmar. confirmRefused takes a column that defaults to -1, which means "don't check". With a column given, it expects the grid to stay in edit on that column. The shared wait-panel check is a little stricter than the copy test's current loop: it also requires the hourglass cursor alongside the writing wait kind. Each existing caller needs a look to confirm it still holds. For StoredPrice, a defaulted operator== (which needs C++20) and a friend PrintTo make failures readable. That printer needs <ostream> in the header.

Elsewhere, the opening, refusal and recalculation tests get rewritten to call the helpers. The run of post checks in the formula tests can become a table of typed value, message and expected column. The tests should keep asserting exactly what they asserted before, apart from the added cursor requirement and the column check after the last post refusal.